Note popovers do not size themselves correctly when their content wraps. A fixed-width popover holding a wrapping grid, such as the new note design palette, comes out too short and clips its contents. The same happens when a section inside the popover opens while it is shown: the popover can grow past the bottom of the screen. It should always be tall enough for its contents at its width and should stay on screen.

Today popUp() calls adjustSize() and then positions the popover against its anchor. adjustSize() works from the size hint, and with a fixed width it does not take the layout's height-for-width into account. A wrapping grid therefore gets too little height. There is also no way to re-fit a popover that is already open, for example when a drawer inside it expands. I am splitting the sizing out of popUp() into a public fitToContents(), so content can call it after it changes. It still calls adjustSize() first. Then, if the layout reports hasHeightForWidth(), it resizes to the larger of the current height and totalHeightForWidth(width()).

When the popover is visible and has a screen, growth can push its bottom edge below the available geometry. In that case I move it up, but never above the top of the available area. I keep x and move only vertically. popUp() still does its own anchor placement after the fit, so the first show behaves as before apart from the corrected height. This needs <QLayout> and a declaration in the header. A test should check that the palette popover keeps its 270 width and is tall enough for the wrapped grid.